Adding a virtual machine needs a dialog that picks one machine file or a whole bundle folder, where a bundle is chosen rather than entered. Tests must be able to answer that dialog and check which folder each open-file or select-folder dialog started in.

The services interface offers openFileNames and selectFolder, and the test double answers them from the openFileAnswers and folderAnswers queues. Neither fits a machine bundle. A file dialog enters the bundle folder, and a folder dialog cannot pick a plain machine file. So I am adding a separate openMachine call that returns one path, or an empty string on cancel. The production version hands off to ChooseMachine in the vmlist code. I'm not adding a new answer queue to the test double. openMachine takes the first path of the next openFileAnswers entry, so tests queue machine picks the same way they queue file picks. When no answer is queued, it records an unexpected "open-file dialog".

Tests also need to assert where a dialog started, since the default machine folder matters here. I'll give the test double a dialogStartFolders list, appended to by both openMachine and selectFolder. A test should pin down three things: the start folder recorded for each dialog, the first path being taken from a multi-path answer, and an empty return when nothing is queued.